The frame header bytes and the framing constants are written out separately in the receiver, the frame builders and the simulator. They can drift apart, and then the sim and real links will disagree about what a frame is. Wanted: one shared definition that every part of the link code uses.

Right now FrameReceiver::takeFrame keeps its own static array of the header bytes, FrameHeaderSize long. It scans the buffer with memcmp against that array, advancing one byte at a time on a mismatch. The receiver header also hardcodes MinLength as 5. The simulator builds its handshake payload inline as three HandshakeCode bytes. Each copy is correct today, but nothing ties them to the encoder that builds frames. A change to the header or to the length overhead in one place would silently break matching in another.

I'll make the frame codec header the single owner. It will expose the header bytes as an array with .data(), a FrameLengthExtra overhead, a handshake payload helper, and a Fun_BuildFrame builder, which will replace buildFrame at its call sites. The receiver header will include "link/frame_codec.h" and derive MinLength as FrameLengthExtra + 1. The odd Fun_ prefix is unclear, but I'll keep it consistent everywhere. The scan logic itself stays the same. Tests should check that a built frame round-trips through takeFrame, that leading junk before the header is skipped, and that the sim's handshake reply still matches.